When `ic9100-monitor --heard` reads a long record, the heard list holds every station it finds. On a busy record that means the list, and the memory behind it, keeps growing with no limit. I want the list to keep only a fixed number of stations: the ones heard most recently. The ones heard longest ago should be dropped. A short note on standard error should say how many were dropped and how many the list keeps, so the output doesn't quietly look complete when it isn't. When nothing is dropped, the run should still exit 0 and behave as before.

The core work is in the heard list itself. Its unit tests will give the list a `most` bound and a `left_out` count. While reading, the list may run up to an eighth over the bound. `keep_most` then trims it to the bound at the end. This amortised trimming avoids evicting a station on every new call, which would be costly. It also avoids the simpler choice of keeping everything and cutting only once reading is done, which leaves memory unbounded. A station heard again counts as recent again and keeps its latest message. The unit test pins that with a station heard between every two others.

In this integration file I need one end-to-end test through `run_heard` with `--csv`. It should not hard-code the limit. Instead it reads `heard::MOST_HEARD_STATIONS` from `heard/heard_list.h` and writes that many stations plus three. Each is a distinct callsign N0, N1, and so on, one second apart, starting at 2026-12-12T00:00:00+09:00. The day field moves past 12 after 86400 stations, so the timestamps stay ordered even for a large limit.

The test should pin the following:
- The exit code is 0.
- Standard error is exactly "ic9100-monitor: 3 stations heard longest ago left out: the list keeps the N heard last", ending in CRLF, where N is the limit. This probably matches how the tool ends its other messages, which is worth a check.
- The CSV has the limit plus one newline-ended lines, which is probably a header and then one row per kept station.
- N2 is absent, while N3 and the last station are present. That shows the cut falls exactly at the three oldest. Matching on a leading newline and a trailing comma keeps N3 from also matching N30 and similar calls.
- The monitor is killed afterwards like the other tests.

Separately, the `if (!utf8)` check in the redirected-alert test gets braces. It is a one-line `if` with a long expectation after it, and braces make it consistent and easier to read. Its behaviour stays the same.